The ODT corpus test for script languages, text direction and direct font families is disabled as a whole, so nothing guards the parts that ought to work now. A document's own language (from its metadata) does not reach the default style, so text without a language of its own does not carry it. Ruby readings are dropped entirely. I want the language, size and ruby checks to run and pass. Right-to-left paragraph direction and direct font families should stay tracked as separate, still-disabled tests, because they depend on the exporter rather than the reader.

Today `DISABLED_ScriptLanguagesDirectionsAndDirectFontFamilies` bundles several concerns: per-script languages (zh-CN, ar-EG), the document language of the right-to-left file, East Asian sizes in the CJK file, `dir` or `direction` on the Hebrew and Arabic paragraphs, and a Courier `font-family` on a direct-formatted run. One failing area keeps the whole test off. So I split it by who has to deliver each behaviour. The language and size checks become the enabled `ScriptLanguagesAndDirections`. Paragraph direction moves to `DISABLED_RightToLeftParagraphsReadRightToLeft`: the host has no paragraph direction and EPUB style sheets may not set one, so only a `dir` attribute from the exporter can satisfy it. The font family check moves to `DISABLED_DirectFontFamiliesReachTheCss`: the reader supplies the family, but the exporter writes only families it finds on the system.

For the enabled test to pass, the reader has to do more. In `Read` the metadata language is checked with `EPub::IsLanguageTag` and falls back to "en" for `MakeTextDocument`. But `OdtStyles::AddTo` puts no language on the default style, so the metadata language never reaches the text itself. I give `AddTo` an optional `std::string_view language`. When it is not empty, it sets `GlyphObject::Language` on the default glyph attributes through `Text::Language::Make`. `Read` passes `meta.language` only when it is a valid tag, and an empty string otherwise, so an invalid tag leaves the default style as the styles file describes it. The default argument keeps any other callers unchanged. The new check in the enabled test guards the other side: the Latin text "with its own font" that surrounds a Chinese stretch must not pick up zh-CN, so per-script language has to stay confined to its own stretch.

Ruby is the other gap. `OdtBody::Inlines` currently lists `ruby-text` among the skipped elements, and `ruby` itself falls through to the generic branch, so the base is kept and the reading is lost. The host has no ruby element, so I write the base and then follow it with the reading in brackets. That means giving `ruby` its own branch: inline the `ruby-base`, take the trimmed text of the `ruby-text`, and, if it is not empty, emit "(" + `OneLine(reading)` + ")" with the current character style and `asianDelta`. `format` has to be resolved first. The bracketed text also goes into `sink.text` under the same size cap of 1000 used elsewhere, and `sink.space` is set to false afterwards. An empty reading adds nothing, so we never emit a bare "()".

In the moved direction test I also change the fallback. `direction` is inherited, and the paragraph's rule applies to the spans inside it. So rather than asking `Inherited` on the found node, the test walks up through the parents and reads `Cascaded` "direction" on each one, stopping at `body`. That way a rule on the paragraph counts, but anything set at the body level or above does not.

The enabled test should pin down the two script languages, the Latin run staying out of zh-CN, dc:language "he-IL" on the right-to-left file, and 14pt for the Japanese text. The disabled tests record what the exporter still owes.